Text on the OpenGL path is rasterised from scratch on every draw. Each line goes through the TrueType renderer and is uploaded into one scratch texture, every frame, even when the operator screens redraw the same forty-odd lines again and again. This wastes time on screens that rarely change. Rendered lines should be kept and reused within fixed limits on line count and memory. The picture must stay pixel-identical to fresh rasterising, including tab stops, colours, Shift-JIS, clipped lines and the loading text. Kept lines must also still draw correctly after the device is lost and reset.

Right now `TtfFont::DrawSegment` renders each tab-free run with `TTF_RenderUTF8_Blended` in white and converts it to ARGB8888. It copies the pixels into a vector and uploads them into `cache_`, a single scratch texture. `OnLostDevice` drops that texture because it lives in the default pool, and it comes back at the next draw. Nothing rendered survives from one call to the next, so a static menu page costs a full rasterise and upload per line per frame.

My plan is to keep finished lines in a small cache keyed by the UTF-8 text of the segment. Colour probably doesn't belong in the key, because the glyphs are rendered white and the colour goes on at draw time. The cache gets two bounds: a line count and a byte total. The line count defaults to 128, since a page has some 40 lines and this keeps a few pages. The byte total is 8 MiB, so one long line can't make the cache grow without limit. Eviction is least recently used, and a lookup counts as a use.

I considered a glyph atlas instead, which is more general. But then I would have to redo layout and kerning myself rather than trust SDL_ttf's rendering of the whole run. Whole lines reproduce the current output exactly, which matters because the test compares frames pixel for pixel.

The kept textures go in the managed pool. A lost device then doesn't throw them away, and `OnLostDevice` only resets the scratch texture, which stays for lines that aren't kept. To get there I need to split `DrawSegment`:
- a `Rasterise` step,
- a lookup-or-insert step for the kept line,
- a shared quad draw.

`DrawSegment` also needs to return the pen advance, so the tab layout in `DrawLine` no longer has to measure the run itself. The destructor must clear the cache before the font and device go away.

There are some edge cases to handle:
- A line bigger than the whole byte bound must not be kept. It is drawn through the scratch texture instead.
- A line that fits must push out as many older lines as it takes.
- A cache with zero lines keeps nothing. That gives me the uncached reference path.
- Text that changes every frame, like the loading percentage, just cycles through the cache and is evicted.

To compare against the uncached picture, I need a way to set the line bound before a font is created. The bound is read in the constructor, so a setter on the global default works. It must be set back to 128 afterwards so the fixture's font keeps caching.

The render test should draw a representative page with an uncached font and take that frame as the reference. This page includes the title, tab-separated settings with `%03d`, differently coloured lines, a `DrawText` with a newline, a tab and a Shift-JIS character, a rectangle too short for its text, and the loading line. Then the cached font draws the page twice, so the second pass comes from kept lines, and each pass must match the reference exactly. After that the test runs a device loss and reset and draws once more, which must still match.

A separate unit test pins the cache itself, using lines 10 pixels high:
- With bounds of 2 lines and 1000 bytes, adding "a" and "b", touching "a", then adding "c" must evict "b".
- At that point there are two lines totalling 800 bytes, four bytes per pixel.
- A 30-wide line is 1200 bytes and must be refused.
- A 20-wide line is 800 bytes and must leave only itself.
- A zero-line cache must refuse everything.